Hosts often unload the plugin from exit handlers, which run after the process's static destructors. The registry of named hash pools is a plain static table, so by then it has already been destroyed, and a late unload that removes pools touches a dead object. The registry should stay usable for the whole life of the process. When the plugin is unmapped or the process ends, the pools and their memory should still be freed rather than leaked.

Today CHashPoolManager::m_pHashes is a static StringHashTable<CHashPool*> built with a size hint of 100. Its destructor clears the entries and deletes the bucket array during static destruction. After that, any RemoveAll or Remove from an exit handler walks freed buckets. I can't rely on ordering between atexit handlers and static destructors, so the table must never be destroyed. I will build it with placement new into suitably aligned static storage and expose it as a reference. Nothing then ever runs its destructor. A function-local static would not help, because it is still destroyed at exit. A heap allocation would work too, but the storage approach keeps the object off the heap and never fails to allocate. To avoid leaking on unmap, a destructor-attribute function calls RemoveAll and then the new release() on the table. release() frees the bucket array, nulls it, and leaves the table usable. find, erase and the destructor cope with null buckets. I still need to check that find_or_insert reallocates when the buckets are null. The reference has to be defined after the storage and in the same file.

While I'm here, the pool's members become private, so the remaining uses here switch to the Table() and Name() accessors. A test should call RemoveAll, or New and then Remove, after the release, and find the registry still working.